When an archive send breaks partway, the suite is lost from the upload queue, and a user has to add it again by hand. A broken send should put the suite back at the head of the queue, unless it is already queued, so it goes out next.

Today UploadQueue can only append with Add, which takes the lock and checks for a case-insensitive duplicate with LocaleSameText. Reading the head goes through Head, which raises base::EListError(0) on an empty queue. A sender that has taken the head and then fails has no way to put it back in front. A sender that only wants to look at the head has to catch an exception. I'll move the duplicate check into a private Holds, marked REQUIRES(Lock), so that Add and a new PutFront share it. PutFront inserts at the beginning of Paths under the same lock and returns false without changing anything when a case-insensitive match is already there. I won't have PutFront call Add and then reorder: that would need the lock twice and would leave a window where another thread sees the entry at the back.

I'll also add PeekHead, which returns an optional instead of raising. On the Uploader side, ReturnSuite calls PutFront and swallows refresh failures. The header gets the optional include and the new declarations. Tests should check three things. PutFront on an entry that differs only in case returns false and leaves the order unchanged. A fresh path ends up at index 0. PeekHead on an empty queue returns nullopt.